Today an archived pool still accepts new Zir todos, and a todo in an archived pool can be resumed back into the queue. Archived pools should take no new work. Creating a todo in one, or resuming one, should fail with the archived-pool message and change nothing.

Right now create_zir_todo turns an empty pool id into no pool and checks that a Zir owner is a pool member, but it never looks at the pool's status. resume_zir_todo refuses a missing todo and an offline (vacationing) owner, and nothing else. Activation already holds a todo when its pool is "paused". An "archived" pool gets no such treatment, so work can reach it through create, resume or activation. I want the refusal at the entry points. Create checks the pool before the membership test, and resume checks the todo's pool before the owner lookup. Both return kArchivedPoolText so the wording matches everywhere. I also add a kPoolArchived hold in activation, so a todo queued before archiving never starts.

The header comments must say the same thing. Create now rejects an archived pool. Resume is refused, changing nothing, when the owner is on vacation or the pool is archived. A todo with no pool is unaffected. A pool id that finds no row still falls through to the checks that follow. Tests should cover four cases. Creating in an archived pool fails with that text and stores nothing. Resuming leaves the todo's status and reason unchanged. A paused pool still queues. A todo with no pool still resumes.